A regular octagon pad with four sides on the axes is never covered by inscribed discs. Such a shape gets turned away because half of its edges run along the axes, even though a fill cannot follow its slanted sides exactly. Only shapes that fills reproduce exactly should be turned away.

Right now `CoverInscribed` counts the edges whose `Along` has a zero X or Y component and returns false once twice that count is at least `n`. The intent is to leave axis-heavy shapes to fills and short tracks. An octagon with sides on the axes has four of its eight edges axis-aligned, so it hits the threshold and is rejected. Its four diagonal sides are exactly the ones a fill cannot follow. So the half-threshold is a guess that misfires on ordinary CAD pads.

I am replacing the count with `std::all_of`. The function should bail out only when every edge lies along an axis, because only then does a fill reproduce the outline exactly. Any slanted edge means the shape goes on to the convexity and sharpness checks.

The test is an octagon built with `CirclePoints` turned by 22.5 degrees. It should get covered within its bound. The existing cases, such as the rounded box and the turned rectangle, should probably stay as they are.